When the explorer leaves a folder while thumbnail workers are still running, the batch is dropped, but the user gets no sign that work is still winding down. Show the hourglass cursor until the dropped batch's workers have actually stopped, then restore the normal cursor.

Today, when CoreCancel is raised and ExploreDir moves to another folder, CancelBatch asks the busy workers to terminate. It then waits for their done notifications to free the slots, and EndBatch eventually clears CoreBusy. During that time the cursor stays default. The user sees nothing, and clicking around can look like a hang. I want the cursor to go to crHourGlass when a batch is dropped. That covers both the CancelBatch path and a cancel noticed while DoMultiCoreJPEG is still handing out rows. EndBatch restores crDefault only if it was the one that set the hourglass. A flag ensures a normal, uncancelled batch never touches the cursor.

The ThumbWorkerTest ChangingFolderDropsTheBatch test should pin this down. After the folder switch, it waits for the cursor to become crHourGlass while CoreBusy is still true. Once CoreBusy drops, it expects crDefault again, and the existing checks stay: an empty cache and an unchanged FileRecStream. The test reads Screen.Cursor, so it needs platform/Forms.h.